The simulator cannot yet stand in for a KX2 or KX3 during a firmware update. A real KX2 can start up in its flash loader. A KX3 goes into its loader after the unlock write followed by the flash-enable write, restarts, and then speaks the loader protocol at 38400 8N1 instead of Modbus. We want a per-controller "loader" option, plus a loader-fault option, that reproduces this. That includes the deaf restart periods on the way in and out, and the new firmware version being reported after a good verify. Without it, the updater can only be tested against real hardware.

Right now `Controller::Handle` filters on address, advances time, and answers every Modbus request whose format and faults allow it. A controller can never be in any state except "answering Modbus". `WriteRegister` consumes the one-shot unlock through `std::exchange(unlocked_, false)`, then switches on the slot's access. Writing 0xA3C6 to 0x474F is therefore just another register write. Nothing makes the unit restart or go quiet.

I'll give the controller a `Loader` object and two flags, `inLoader_` and `enterLoader_`, plus an optional `restartingUntil_`. Until that time passes, the controller hears nothing. In the constructor, when the model is not KX1 and `options_.loader.enabled` is set, it creates the loader. A KX2 begins inside it. A KX3 stays on Modbus until the flash-enable write.

In `WriteRegister` I catch that write for KX3 before the access switch. It has to be checked after the unlock is consumed, so a flash-enable without a prior unlock returns the illegal-command exception, and one with the unlock returns the echo. The echo is built under the normal program, so I can't switch state inside `WriteRegister`. Instead it only sets `enterLoader_`. `Handle` acts on the flag after framing the answer: it creates a fresh loader, sets `inLoader_`, and sets `restartingUntil_` to now + `kRestartPause`. A broadcast flash-enable gets no answer, so I clear the flag on that path. Every unit restarting at once is not an update.

`Handle` returns nothing while the unit is in the loader or still restarting. I put that check before `Advance`, so a deaf controller does not advance.

The line needs a way to feed loader frames to the controller. `ListensAsLoader(now)` is true when the unit is in the loader and the restart pause has passed. `HandleLoaderFrame` passes the frame to the loader. If a reply comes back and the loader reports verified, the controller leaves the loader, writes the `ProgramVersion()` word into 0x472A when there is one, and becomes deaf again for the reply's delay plus `kRestartPause`. The version only appears after that restart. A KX2 asks for a power cycle at this point, but I skip that and restart it the same way, which keeps scripted tests simple.

I keep the loader after the update ends so tests can inspect what was written. On the line side, a `ScanLoader` pass is needed that only frames bytes when some controller is listening and the line settings match the loader format. Answer scheduling should be factored into a shared `Schedule` so loader answers stay ordered behind Modbus answers. The CLI needs the new options, and the help text has to describe the protocol.

Tests should cover these cases:
- a KX3 answers nothing for the restart window after the echoed flash-enable;
- flash-enable without unlock gets the exception;
- a broadcast flash-enable leaves units on Modbus;
- a KX2 with the loader enabled ignores Modbus from the start;
- loader frames are ignored during the restart;
- after a good verify, 0x472A reads the new version only once the restart pause has elapsed;
- a KX1 with "loader" stays a plain Modbus unit.